Appending a row to the record file mixes the decision with the file access: whether the file is the program's own, and whether the row must start on a fresh line after a last row that was cut short. None of this can be checked without a real locked file. That logic should be testable on plain bytes, with appends behaving exactly as they do now.

Today `heft_datei_anhaengen` reads up to 256 leading bytes with `pread` and stats the file. If that works and `heft_eigene_datei` rejects the start, it reports `HeftGrund::FREMD`. Only then does it read the last byte. When that byte is not '\n', it puts "\r\n" in front of the row. The I/O failures and the content decisions are interleaved, so the foreign-file refusal and the cut-short case can only be reached through a real descriptor. The fuzzer and other tests can hand over bytes, but not a locked file.

I'll pull the decision into a pure function in the record-format code. It takes the first bytes, the last byte ('\n' for an empty file) and the row. It returns the bytes to write, or false with the foreign-file reason. The caller then does all I/O first, including the last-byte `pread` when `st_size` is above zero, reports any failure through `grund()`, and only then asks the pure function. One ordering shifts: a foreign file whose last byte can't be read now gives the I/O error, not FREMD, which seems acceptable. Tests should pin an empty file, a last row without '\n', and a foreign start writing nothing.